Scanning a folder of replays is slower than it should be. The scanner opens file after file, often many of them in the same folder, and each open makes the system resolve the whole folder path again. Each file's first small read also copies a full read-ahead block, even though the readers only look at a small part of a replay's head before moving on. Scans of large replay collections should spend less time on these per-file costs. Results must not change: same files, same bytes read, and no blocking on named pipes.

Today BinaryFile::open closes any earlier file and then calls ::open on the full path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file. In readSome, reads of kBlockSize or more go straight to the file. A smaller read that falls outside the cached block refills it with min(kBlockSize, size_ - offset) bytes from that offset. For a scan this has two costs. Each open walks the full path, though consecutive files usually share a folder. And the first small read of every file copies up to 8 KiB, even when the header parsing only needs a fraction of that. The kernel charges for that copy by the byte.

For path resolution I'll add openInFolderOfTheLast. It keeps a descriptor of the last file's folder and its path string in folder_, and opens the next file with openat relative to that descriptor. The folder is reopened only when the part of the native path before the last '/' differs from folder_. Paths with no slash, or with the slash at position 0, fall back to plain ::open, and so does a failed folder open. The destructor has to close folderDescriptor_. Because close() runs at the start of every open, it must leave that descriptor alone. Holding the folder open means a folder moved mid-scan is read where it went, and the header comment should say so. The fstat and regular-file check that follows either kind of open moves into a shared adopt(int) helper, so both paths reject pipes the same way. The open flags become one constant.

For the head read I'll learn from the files already read instead of guessing a fixed smaller size. headUsed_ records the furthest end of any small read that lies within the first kBlockSize bytes. close() folds it into headUsedMost_ and resets it. When a refill starts at offset 0 and some earlier file recorded a head, the read-ahead is min(kBlockSize, headUsedMost_ + kHeadRoom). Otherwise it stays kBlockSize. The length is max(ahead, wanted), capped at the bytes left in the file, so the read that triggered the refill is always covered. A later read past the shortened block simply refills. That costs one more syscall but never gives wrong data. The first file of a scan still reads a full block.

The scan code probably needs to call the new open where it iterates replay files. That caller still needs a look.

Tests should check that openInFolderOfTheLast reads the same bytes as open: across files in one folder, on a folder switch, for a bare filename, and for a file under root. A FIFO must still be refused. Once a small header has been read, the next file's head read must still return correct data when it reaches beyond the learned head size.